Today, `--publish` only works with `--type deb`. Any other type is rejected with "--publish is only built for --type deb so far". MSI installers and ZIP archives should also be publishable to an update site, so that installed apps can find and fetch newer builds.

In this packaging dispatch file, `check` currently runs `SourceDate::check()` for every type except images. `write` then builds the package for its type. For MSI, it writes the package and signs it. For ZIP, it writes the archive with `SourceDate::epochOrNow()`. For Deb, it hands off to `DebPackage::write` and returns whatever that returns, so Deb publishing probably stays inside that path. I am lifting the Deb-only restriction in the option checks. MSI and ZIP then need somewhere to push their output. I put a new `UpdateSite` unit alongside `Signing`, called from the same spots.

`UpdateSite::check(options)` runs for every type in `check`. It presumably returns early when publishing is off, but that needs confirming. Publishing for MSI has to happen after `Signing::sign`, so the signed file is what gets uploaded. Image has nothing to publish. The options resolver calls `UpdateSite::resolveOptions`, and the plan stores `updatePublicKey` so the app can check updates. Tests should confirm that MSI publishes the signed file, that ZIP publishes, and that a run without `--publish` publishes nothing.